Every end-to-end main-window test, including the engine-menu one, repeats the same code to close the form on the way out and to connect to the simulated controller's port. The copies are starting to differ. They should share one behaviour so a fix to closing or connecting applies to all the scenarios at once.

In the engine-menu test, the scenario's scope guard creates a QTimer parented to the form. Every 100 ms it calls form->close(), so closing keeps being retried until the form goes. Here the guard does not touch the close-confirmation or save-settings preferences, which the other tests do clear. To connect, the scenario takes the manager's communicator, looks up the child named CommunicatorSerialComName (or nullptr when there is no composite), and passes it with sim.PortPath() to ActGasEcuChangePortExecute.

I'm moving both pieces into a shared scenario header that all these tests include. KeepClosing gets a flag, probably for whether it clears those two preferences. I call it with false here so this test keeps not touching them, and use ConnectToPort(*startup, path) for the connection. The helper has to handle a missing composite the way the current code does, passing nullptr. Nothing else in the scenario changes, and the existing IsApplicationModeActive check right after connecting confirms the helper really connects.